Several sources no longer match the project's formatting and naming rules. Some lines run past the column limit, and some constants still use the older kName style instead of upper snake case. Bring them in line so that the formatter check passes and the code reads consistently.

In this test file, the status-row test has one EXPECT_GE line that compares status->h() against pellmora_chrome::text::measure(...) with the sentence and status->w(). That single line runs past the column limit. The fix is purely about layout. The formatter wraps the call after the first argument and puts the measure expression on an indented continuation line. Neither argument changes, so the assertion checks exactly what it checked before. I am not splitting the expression into a named local, because that would change the code's shape for no gain. The formatter's own output is what the check compares against.

Other files need the same kind of work. Long calls and literals get rewrapped, and kLogTarget, kThreads and kEach become LOG_TARGET, THREADS and EACH. For any rename, the declaration and every use have to agree, so it probably needs a look wherever LOG_TARGET is defined. Nothing about the behaviour changes. The checks that matter are the formatter reporting no differences and the existing tests passing unchanged.